The struct that describes a circular move (which two axes carry the circle, the centre and end point relative to the start, and the direction) has a name ending in "Spec". That reads like a loose specification or request rather than what it is: the plain geometry of the arc. The vagueness carries into variables and struct members called `spec` in the arc-building code and in the arc path tests. Give the struct a name that says it holds the arc's geometry, and make every place that uses it read the same way. Motion behaviour must not change.

Today `ArcSpec` is a plain aggregate in the header next to `CircleSteps`: `first` and `second` name the lead and second axes, `centre_x`/`centre_y` and the end coordinates are relative to the start point, and a flag gives the direction. `ArcPath` takes it by const reference in its constructor and keeps a copy in `arc_`, from which it works out `on_circle_` and everything else. `make_arc` builds one from chip registers into a local called `spec`. The tests hold it as `RandomArc::spec` and `ArcShape::spec` and pull it in with `using qsim::ArcSpec`.

Nothing is broken. The problem is the name. "Spec" says nothing about what the fields mean, and in the tests it sits next to a struct called `ArcShape` that has a `name`, expected step counts and a `spec` member, so a reader has to look up the type to see that `spec` is the geometry and the rest is expectations. `ArcGeometry` says exactly what the struct holds. For variables and members I use `shape`, which is short and reads well in expressions like `arc.shape.end_x` and `c.shape.end_y`.

I considered keeping `ArcSpec` as an alias so old spellings still compile. I'm not doing that. The type is internal to the simulator, and a second name would keep the vagueness alive. A clean rename lets the compiler find every use. I'm also leaving the constructor parameter in `ArcPath` named `arc` and the member `arc_`, since inside the path those already read naturally.

The field order and count stay the same, and that is the main edge case. Every construction site uses brace initialisation by position: `make_arc`, `random_arc` with `{0, 1, -sx, -sy, ex - sx, ey - sy, ccw}`, and the border-case table entries like `{0, 1, 100, 0, 100, 110, false}`. If I reordered or renamed fields while I'm here, those would quietly mean something else, so I'm changing only the type name and the variable names. Beyond the header, the constructor definition and `make_arc`, I still need to search the project for any other mention of `ArcSpec` or a `spec` local holding one, including comments and docs, so no old name is left over.

For tests, there is nothing new to pin down, because behaviour must stay identical. The existing checks already cover it. The random-arc property tests check that a path starts at the origin, ends exactly on `end_x`/`end_y` and stays within one pulse of the circle, and that the step count agrees with the library's count. The border-case table checks `arc_steps()`, `closing_steps()` and the end point. Those tests only need the new type and member names. If they compile and pass unchanged otherwise, the rename changed nothing else.